The engine emulates Oracle on top of SQLite, but it has no INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND values. Interval values cannot be stored, read back, bound or fetched. Comparing them and converting them to text or numbers fails in the value layer. Subtracting two datetimes when one of them is a TIMESTAMP should give a DAY TO SECOND interval, as Oracle does, rather than a count of days.

Intervals should round-trip through storage and the client interface, print in Oracle's text form, compare with each other and with text, and be refused with ORA-00932 wherever Oracle refuses them.

Today the value layer knows Null, Number, Text, Raw, Date, Timestamp and Lob, and nothing else. `decodeBlob` dispatches on the leading tag byte. `encodedBlob` returns nullopt for any kind it does not list. `toValue` and `fromValue` fall through to a default that drops the payload. The conversion helpers also fall to defaults. `toNumber` reports ORA-00932 as NUMBER against "BINARY" or "DATE", `toDate` reports it against "NUMBER", and `toText` returns an empty string. An interval reaching any of these would be silently lost or reported under the wrong type name.

I put the interval encoding itself in a separate interval header. Parsing, canonical text, arithmetic and the stored form live there, so this file only has to route the new kinds. Decoding claims two new tags, 'I' and 'J'. It hands the tag and body to `decodeInterval`, which decides year-to-month versus day-to-second, and encoding goes through `encodeInterval`. At the client boundary an interval travels as its canonical text in `Value::text`. `toValue` fills that with `intervalText`, and `fromValue` rebuilds the value with `intervalFromCanonical`, passing the kind. I prefer this to a new struct in `Value` because the OCI side can then hand intervals out directly, like texts and numbers.

The conversions should fail the way Oracle does. `toNumber` and `toDate` now throw 932 using `typeNameOf(v)`, so the message names the interval type rather than a wrong guess. `toText` returns `intervalText`. Comparison is the subtle part. `compareV` currently treats any Number operand as numeric, which would mangle an interval against a number. I handle intervals first. A Text operand is parsed with `intervalFromText` in the interval's own kind (YM or DS). If the two kinds then still differ, I throw 932 naming the interval side and the other side. Otherwise I compare the `num` fields, which probably hold a single scalar such as months or seconds. One edge case: when both sides are intervals of different kinds, the error names the first one as the expected type.

Other pieces must move with this. The function table routes arithmetic and negation to interval helpers and adds the TO_YMINTERVAL, TO_DSINTERVAL, NUMTO* and extraction functions. The translator types `+`, `-`, `*` and `/` with intervals and TIMESTAMP differences, and leaves DATE minus DATE as a number. The OCI layer returns interval text without a copy.

Tests should cover several behaviours:
- Storing and fetching both interval kinds round-trips their text exactly.
- Comparing an interval with a matching string literal works.
- Comparing a YM interval with a DS interval, or an interval with a number or date, raises ORA-00932 with the interval's type name.
- TO_NUMBER and TO_DATE on an interval raise that same ORA-00932 error.
- Subtracting TIMESTAMP minus DATE yields a day-to-second interval.
- Subtracting DATE minus DATE still yields a number of days.